Running a long script spends much of its time on bookkeeping around the text rather than on the interpreter itself. Script lines are read one small piece at a time. Every echo and report line is assembled in a private buffer and then copied again into the output. Every line number is formatted from scratch. I want a large script to run noticeably faster with byte-for-byte identical results. Lines must be split exactly as before, including long lines, NULs, carriage returns and a missing final newline. Numbering and the "%4d" echo labels must stay the same, and output order must not change.

Today the runner builds each line's echo in an `Echo` that owns a 256-byte array. `echoToken` copies each token in behind a blank and flushes with `KO_Write` when the next token would not fit. `KO_Write` then copies the whole echo a second time into the gathering block or the memory buffer. Report lines such as those from `KMM_PrintMem` do the same through a `ReportLine` with its own array. The line number at the front of each echo comes from `KO_IntText` every time, and formatting it anew is roughly as expensive as the rest of the echo. The script itself is cut into pieces of at most 159 bytes, the way fgets into 160 bytes cuts it, probably by a call per line; that still needs a look.

The fix I want is to let a writer ask the output for room and fill it directly, then commit how many bytes it used. For a gathering stream, the room is in its block, which is written out first if it is too full. For memory, the buffer grows. When there is no such room, the caller falls back to its own array and `KO_Write`, so order is preserved either way. That covers standard output (a null `KelOut`), a stream without a block, and a request bigger than the block. I prefer this to simply enlarging the private buffers, because only writing in place removes the second copy. I also prefer it to a special path for each sink, because the fallback keeps every caller uniform.

For the label, I'll count up in place. Trailing nines roll over to zero, a padding blank becomes a leading 1, and when every column is a nine with no padding left, the text shifts right by one column. That last case matters at 9999 to 10000 and 99999 to 100000, so the test has to run past 100,000 lines to cross widths of 4, 5 and 6 digits. For the echo, runs of tokens that stand one blank apart can be copied as one piece. A run longer than the echo buffer must be written out directly rather than overflow it, so the long-line echo test gains a line of 900 characters made of "ab " tokens.

Reading the script in larger blocks instead of per line means I must reproduce fgets's cutting exactly. That includes pieces that straddle read blocks, lines over 159 bytes split into several pieces, NULs that end the piece as C strings see it, carriage returns kept as text, and a final line without a line feed. Pieces shorter than two bytes are not delivered.

I'll also make `KO_IntText` blank the block only when padding is needed. The report lines will take the same room-or-own pattern. In `KMM_PrintMem`, the string field will be copied at its fixed size, checked by a static_assert that it fits.

The tests should pin down several things. For room in place: both a gathering stream with an 8-byte block and memory should give "abcdefghijklm" around writes, and a 10-byte request should fail only for the stream. A blockless stream and a null output should get no room. For the script: a seeded generator makes 150,000 lines with a mix of short and long lines and awkward bytes. The pieces the observer sees must equal what fgets yields (keeping those of length two or more). Each event's line must equal its count. Each echo in memory must begin with the "%4d " label, except whitespace-only pieces, whose text is an error line starting with asterisks.